When the window runs in its small size, the options dialog previews the card samples and the card back from large faces. Those large faces are never loaded in small mode, so the preview comes out blank. The preview should always show real cards.

Right now SampleCards and SampleBack take the large face and large back from FPictures. The comment I want to write states the real cause: the small window loads only the small faces, so in that mode LargeFace and LargeBack give null images and the options host shows empty samples. My plan is to ask FAssets for the large picture first and fall back to FPictures->SmallFace or SmallBack when the result is null. I still need to check that FAssets does hold the large faces whenever they exist, and that after a deck change it reflects the newly chosen set. Falling back on null is better than switching on the window size, because it keeps working whatever gets loaded later.

One of the new fixture tests relies on this. OptionsHostLoadsChosenDeckAndBackground sets CardSet to 5, calls OnDeckChanged, and expects the first sample card to differ from the one shown before. That only works if the samples come from freshly loaded pictures rather than null images, which would all compare equal. A further test in small mode should check that SampleCards and SampleBack are never null.